The tray picture that shows whether the e-mail client is running goes stale. Once the client is seen running, the picture stays that way after the client is closed, until the next periodic check of the process list. The picture should change back as soon as the client ends, without scanning every process each minute.

Today the Linux probes header declares IsProgramRunning, which only answers yes or no. The implementation walks the numeric entries under the proc root until one matches, comparing each process's file names with the wanted names, ignoring case. The main form caches that answer in EmailClientSeenRunning and refreshes it only when asked to. Since no process id is returned, nothing can follow the client afterwards, and the only way to notice it has exited is to scan everything again. Watching a process needs its id, so the probe should return the pid (0 when there is none) as FindProgram, with an optional onlyProcess that checks just that one pid.

I keep IsProgramRunning as a non-virtual helper in the base class, defined as FindProgram(path) != 0, so existing callers stay unchanged. In the Linux class I replace the override declaration and update the header comment to name FindProgram. The onlyProcess path must return 0 when that pid no longer matches, for example when the pid is reused by another program. Tests should pin down that the found pid is returned, that onlyProcess returns 0 for a non-matching or vanished pid, and that a missing file gives 0.